The warning tip shown by Utils::showMsgTip is supposed to be at least 200 by 200 pixels, but with short messages it comes up much smaller, fitted tightly around the text. That makes brief warnings cramped and easy to miss. The dialog should honour its minimum size every time it is shown or re-laid out, whatever the length of the text.

Right now showMsgTip builds a plain QMessageBox, sets a title, text, warning icon, size grip and the MSWindowsFixedSizeDialogHint flag, then calls setMinimumSize(200, 200) before exec(). The problem is that QMessageBox recomputes its own geometry whenever it lays itself out, on show and on every LayoutRequest. It fits tightly to its contents and overrides the minimum set beforehand, so a short tip ends up smaller than intended. Moving the setMinimumSize call elsewhere in the setup sequence won't help, because the box redoes its sizing after exec() starts.

So I'll use a small subclass, local to this file in an anonymous namespace, that reapplies the minimum after the base class has done its work. It overrides showEvent and also event(), watching for QEvent::LayoutRequest after the base handler runs. keepMinimum takes the current minimumSize expanded to a constant 200 side and only calls setMinimumSize when that actually changes something. That way a box that is already large enough, such as one with long text, keeps its own larger minimum and never shrinks, and setting the same value again does not loop through further layout requests. showMsgTip keeps its current setup, switches to the subclass, and uses the shared constant instead of the literal 200. To test it, show a tip with a one-word text and check that both dimensions are at least 200. Also check that a long text still grows past 200.